The profile page still passes the whole application context to the link-level calls, and it reads and writes the comm failure text directly on the link. The link layer is being narrowed to its own context, with failures recorded as a kind rather than as raw text. This page has to follow. Its port open, its status lines and its no-response handling need to keep behaving as they do now, so the page builds and reports the same messages.

Today ProfileStartButton_Click opens the port with OpenLinkPort(cx_), handing over the full Context. The status lines after a run, after a completed capture and after an unexpected outcome append cx_.link.gCommErrMsg. When a capture is refused or abandoned, Syusyu_Hakei stops the run and then assigns kNoResponseError to that string. The link code now takes a LinkContext: the Transaction works from ctx.port and ctx.state. Its destructor records the failure through SetLastFailure on the state instead of copying a message string. So these call sites no longer match.

I'll pass cx_.link to OpenLinkPort and read gCommErrMsg from cx_.link.state for every status line. That matches how Form9 and the condition page are being updated. For the refused and abandoned cases I could keep assigning kNoResponseError to state.gCommErrMsg, the way the settings frame still does for kDataRangeError. But the transaction now reports through a failure kind, so I'll use SetLastFailure(cx_.link.state, {FailureKind::NoResponse}). That way the text and whatever else the state tracks stay consistent.

The order matters. ProfileStopButton_Click runs first and the failure is set after it, as before, so a later status read sees the no-response failure. I still need to check that SetLastFailure with NoResponse produces the same text as kNoResponseError. A test should drive a refused or an abandoned capture and assert that gCommErrMsg then holds the no-response text. It should also check that a failed port open still shows kPortErrorText.